F1 help is unreliable. When the cursor is in a text box or an editable drop-down, such as the photo ID field or the photo combo in the photo editor, F1 does nothing. F1 should always open the help topic of the window the user is working in, and the help window should open its contents. Escape should close help, and help should stay in front of the main window. Two startup problems also need fixing: messages raised while loading or failing to start are hidden behind the splash, and the catalogue file should be readable only by its owner.

Today InstallHelpKey creates a HelpKey object for each window and installs it as an event filter on that window. It waits for a non-autorepeat F1 KeyRelease and calls ShowHelp with the window's context ID. The catch is that a filter on a window only sees events sent to the window itself. Key events go to the focused child. Line edits and editable combos keep F1 for themselves, so the key never reaches the window and help never opens from the fields where users spend most of their time.

I will move the filter up to the application, so it sees every key before any control does. I keep one HelpKey in a static QPointer, parent it to the application, and create it only when a QCoreApplication exists. InstallHelpKey then just stores the context ID as a dynamic property on the window. When F1 arrives, the filter walks parentWidget() from the receiving widget and uses the first property it finds. That makes the innermost window with a topic win. An MDI child like frmPhotos inside the main window shows its own page, and frmHelp, which is parented to the main window, answers before the main window does. I considered installing the filter on every child instead, but children created later would be missed, and the filter would still need to climb parents anyway.

The filter has to catch more than the release. ShortcutOverride and KeyPress for F1 must also be accepted and swallowed. Otherwise the line edit gets the press, and a shortcut could probably claim it first. Help opens only on a non-autorepeat KeyRelease. I only match F1 with no modifiers, so Shift+F1 and similar keys pass through untouched. Widgets with no topic anywhere up their parent chain return false and behave as before. The ShowHelp call goes through RunAction, so a missing topic or other failure is probably reported the same way as menu actions, not thrown out of an event filter.

Elsewhere, frmHelp becomes a dialog-type window when it has an owner, so it stays in front of the main window. It installs its own help key with the contents topic and closes on Escape. In mdiMain, menu handlers and each step of Load go through RunAction, so one window that fails to open does not stop the rest. In StartVellaro I hide the splash before main->Load() and again before reportStartFailure. The splash sits above everything, and any message shown under it would go unseen.

Before the database opens, the catalogue's group and other permission bits should be cleared. The comment will say that only the file mode keeps other users of the machine from reading it, and that SQLite gives its journals the main file's mode, so doing this before OpenDB covers them too. If the path is not yet a file, I leave it alone, and I only call setPermissions when some of those bits are actually set.

The test should press F1 in txtPhotoID and expect photo-editor.html. It should check that the help window's parent is the main window and that its type is Qt::Dialog. F1 inside the help's txtTopic should give contents.html, and Escape should hide the help. F1 in the editable combo's line edit should give the photo-editor page again, and an F1 release sent straight to the main window should give main-window.html. The test can also store unreadable saved positions for frmHelp and check that help still opens at a sane width.